The helper tool can launch and wait on a command, but it has no way to dismiss the windows whose title matches the caption it watches for. Running it with a `close` command should ask every visible matching window to close and print how many it found, so scripts can clean up.

Today wmain dispatches on the first argument. `run` takes a timeout and a command line and hands them to Run, and anything unrecognised returns 2. Nothing acts on windows that are already open with the kCaption title. I want `close` to enumerate top-level windows with EnumWindows and post WM_CLOSE to each one that is visible and whose text matches kCaption case-insensitively through _wcsicmp. The callback counts matches through the LPARAM pointer and always returns TRUE, so enumeration never stops early.

I use PostMessageW rather than SendMessageW so a hung target cannot block the tool. That means the count is of close requests sent, not windows confirmed closed. Titles longer than the 256-character buffer get truncated, which is fine as long as kCaption is shorter; I should probably check that. A test should pin down the `closed=N` output, including `closed=0` when nothing matches, and exit code 0.